Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the viewport width/height declaration and the attribute text call in the point-block writer. Others are wrapped by hand in a layout the formatter would not choose, such as the layer list, the block-record table and the note lines. One header also has its includes out of order. Running the formatter therefore produces a pile of unrelated changes, which clutters diffs and reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or output.

This file builds a drawing exchange document out of group codes: tables, block records, the point block with its attribute tags and prompts, the layer list and the note lines. None of that logic is in question. The trouble is layout. A few lines are longer than the column limit the other wrapped lines suggest, probably 100. One is the `std::max` pair that declares `width` and `height` in the viewport writer. Another is the `attributeText` call that offsets each attribute by `k * scale_.textHeight * 1.5`. Several brace initialisers were also wrapped by hand into aligned columns that the formatter would pack differently: `reserveHandles`, the `{71, 0}`…`{78, 0}` pairs, the `Layer` list, `records[]`, `attributePrompts` and `values[]`.

The other files touched alongside show the same drift: a GeoJSON `crs` initialiser that runs too long, a `suspicionOf` signature that fits on one line but is split, and an include pair out of alphabetical order. So this is not a one-off in this file.

I would rather run the project's formatter over the affected sources than re-wrap lines by hand. Hand-editing would just create a third layout that the next formatter run would undo. Letting the tool decide also means accepting some layouts I might not pick myself. `attributePrompts` becomes one string per line because the bin-packed form no longer fits. The note-line initialiser splits the `"Intersecção directa (interseccao " INTERSECCAO_VERSION ")"` literal concatenation across lines. That is ugly but harmless, because adjacent string literals still concatenate the same way. I don't want to add format-off markers just for looks.

There are a few things to check carefully. Reflowing must not change any token. The string literals with non-ASCII text, "não indicado", "Intersecção" and "Elipses de erro padrão", have to stay byte-identical, so the formatter must not change the file's encoding. The macro concatenation with `INTERSECCAO_VERSION` keeps its operands and order. The include reordering in the results header, `point_set.hpp` before `run_record.hpp`, is only safe if each header is self-contained. Probably they are, but I should confirm that the build still compiles everything that includes that header.

Nothing else has to change in code. No function, table size or group code moves. `table("BLOCK_RECORD", 3)` still matches the three entries in `records[]`, and the `Layer` list keeps the same eight entries in the same order before the optional ellipse layer is pushed. I should still look over the rest of the tree for files the formatter would also touch, so that one run leaves everything clean rather than fixing only the files I happened to notice.

For verification, the existing tests should pass untouched, and the writer's output for a sample point set should be byte-for-byte the same before and after. That pins down that the attribute tags, prompts, values and note lines were not altered. A final dry run of the formatter over the sources should report no changes. That is the real acceptance condition for this task.